The end-to-end test helpers that compare a listed command row with the frame the virtual dome received are longer than they need to be. Each mismatch (message text, size, check byte, address, meaning, a missing row or frame) has its own branch and its own wording, and a failure reports only the first thing that differed. I want these helpers shorter, with one message per kind of failure that prints everything relevant at once, so a failing run shows the whole picture. Which cases pass and which fail must stay the same.

Right now RowShowsFrame checks three things one after another: the row's message against the hex of the frame bytes, the row's size against the frame length, and frame.checkOk(). Each check returns its own AssertionFailure, so a row with both a wrong size and a bad check byte only reports the size. ListedAndReceived works the same way. It waits for the row, then for the frame, each with its own message. It then hands back the RowShowsFrame result if that failed, and checks address and Meaning separately. All of this is a lot of code for a pass/fail answer, and the messages hide any mismatch after the first one.

My plan is to fold each group into one condition with one message. RowShowsFrame fails if the message, the size or the check byte is wrong. Its message gives the row id, the row's text and size, the bytes the dome got, and the checkOk() result, so any combination of faults can be read from one line. In ListedAndReceived, WaitForRows and WaitForFrames share one branch, and the message becomes "row or frame N never came". That is less specific, but the short-circuit keeps the old order: if the row never shows up, we still don't wait for the frame. Address and meaning share one branch too, which prints both the actual and the expected address and meaning. Only when the row/frame comparison passed do I check address and meaning, and the function ends by returning that comparison's result. So a mismatched row still returns its own failure as before, and a full match still succeeds.

Edge cases: checkOk() may now run twice on a failure path, as Meaning() already did. That should be harmless if they are pure, which they probably are. checkOk() is streamed as a bool, so it probably prints as 1 or 0. The sibling tests are being trimmed in the same spirit, so the callers of these helpers still need a look to make sure nothing relied on the old message wording. Each helper should still fail on exactly the same inputs as before: any single mismatch, and a row or frame that never arrives.